File failures (read, write, seek, close, and the "Cannot open" and "Cannot create" reports) always land in one process-wide current run. The error functions are moving to take the run explicitly, and a file has no way to say which run it belongs to. So a failure can stop or mark the wrong run, and a file used outside any run cannot keep quiet.

What I want: a file can be tied to a run when it is constructed, and its failures are reported to and stop only that run. A file not tied to any run reports nothing and only returns its failures to the caller.

Today `DiskFile` decides from `failuresFatal` alone whether a failure is fatal. `Read`, `Seek`, `Tell` and `Close` call `StopOnRead`, `StopOnSeek` and `StopOnClose` with just the name. `Write` checks `RunStopped()` before writing. On a failure it calls `AskRetryWrite` and then `StopOnWrite`. `OpenOrReport` reports through `ReportOpenFailure`. `CreateOrReport` raises `CreateFailed` and calls `ReportCreateFailure`. None of these calls names a run, so they all act on `CurrentRun()`. The error module is changing so that `RaiseExitCode`, `StopRun`, `RunStopped`, `ShowError` and the rest take a `RunContext&`. That leaves `DiskFile` with nothing to pass, and this is the real need.

One option is to give every method a run parameter. That touches every read and write call site and still leaves `Close` from the destructor without a run. Instead I'll store a non-owning `RunContext*` in the object. I'll add an explicit constructor taking `RunContext&`, and keep the default constructor with the pointer set to null. I'll forward declare `RunContext` in the header rather than include its definition.

The rule becomes:
- A failure is fatal only while `failuresFatal` is set and a run is attached. A small private helper returns the run when both hold and null otherwise, so every fatal path reads the same way.
- With no run, nothing is reported or recorded. `OpenOrReport` stays silent, and `CreateOrReport` neither raises `CreateFailed` nor prints.
- `Write`'s early refusal applies only when its own run is stopped. `InterruptRequested()` is still checked for every file, and I am not changing that here.
- The default for `failuresFatal` stays true, so an attached file behaves as before.

Edge cases:
- The pointer is not owned, so the run must outlive the file. Output files are created and closed within an extraction, so that probably holds, but the owners of longer-lived files need a look.
- The destructor path (`Delete` of a created file) reports nothing new.
- `Close` keeps its `closingAllDepth` handling. Only the stop call changes to go to the fatal run.
- When `failuresFatal` is set but no run is attached, `Write` returns false without asking to retry, just as it does when `failuresFatal` is clear.

Other code has to follow:
- Every place that builds a `DiskFile` whose failures should stop extraction must construct it with the run. `CreateOutputFile` and `PassedUnknownSizeLimit` already gain a `RunContext&`, so the run is at hand there.
- Any subclass of `DiskFile` needs a forwarding constructor, or it silently loses reporting.
- I should go through the default-constructed files to decide which ones are meant to be quiet.
- The header comments must say that fatality now needs both conditions.

Tests should pin down:
- A file attached to run A that fails a read, seek or write stops A with the expected code and leaves run B untouched.
- With `failuresFatal` cleared, the failure comes back as false or -1 and A is not stopped.
- A default-constructed file fails without raising any code in any run.
- `Write` on a file whose run is already stopped returns false and writes nothing.
- `CreateOrReport` records `CreateFailed` only in its own run, and nowhere when no run is attached.